The error messages for file operations reach the user in English while the rest of the application speaks French. Examples are "Is a directory", "Not a directory", "No such file or directory", "Invalid argument" and "Invalid cross-device link". They come from failed opens, copies, locks, folder creation, add-on installs and extraction. The user sees messages like "archive illisible : format zip non reconnu" next to bare English system text. These texts should read in French, and they should be the same on every platform, so that a failure looks the same to a Windows user and a Linux user.

Today the platform layer reports a failure with the system's own text. The header comment on ReadOnlyFile says a folder is refused with "Is a directory" and anything else with "Invalid argument". The comment on create_folders says "Not a directory" where a file is in the way. The Windows tests expect these same English strings from ReadOnlyFile::open on NUL and on a folder, from FileLock::try_lock on a folder, and from create_folders on a long path past the limit. So the Windows side already maps its errors onto the POSIX-style English wording. That mapping is probably where the French wording belongs, rather than in each caller.

I want one fixed French text per error condition: "C'est un dossier", "Ce n'est pas un dossier", "Fichier ou dossier introuvable", "Argument invalide" and "Lien impossible entre deux volumes". The texts should not depend on the process locale, which differs between machines and would make the messages and tests unstable. The callers still prefix the path or name, as in "Alpha : Ce n'est pas un dossier". So only the tail changes. A busy pipe still yields whatever the system says, as the process test notes. Errors outside the translated set probably still fall back to the system text, and that needs a look.

Beyond the conversion itself, the header comments on ReadOnlyFile and create_folders have to state the new wording. The tests must pin the exact French strings on both platforms. That covers file reads of a folder, pipe, /dev/zero, NUL and a missing path, as well as locks, pending commits, flush, long paths, spawn redirections, add-on install and delete, and extraction, including the cross-device case. Then any drift in wording shows up at once.